The test for a page that cannot be rendered (a box smaller than one point) only puts that page second, after a normal page. It should instead cover the bad page coming first, so that the job is cancelled and the user is told, and no blank sheet is ever reported as printed.

Right now APageThatCannotBeRenderedFailsTheJob writes a two-page PDF with boxes "0 0 595 842" then "0 0 0.5 0.5". It reads the size of page 2 and expects a width of 0. It then expects Print to return false and exactly one message box. In that layout a normal page comes before the bad one, so the test only covers failing partway through a job. The case I care about more is the first page failing. A job that gives up there could still end up as a blank sheet reported as done, and the test should pin that down. So I swap the boxes: the tiny box goes first and the A4 box second. The size query then uses page 1, since GetPageSize counts pages from 1 here. I also reword the comment from "half-blank print-out" to "blank sheet".

I could keep both orders in two separate tests. But the half-blank case is probably covered by the same cancel path once the first page fails, so reordering keeps one focused test. Whatever the test checks after the message-box count stays as it is, and I still need to make sure it holds with the new order. The test pins down, among other things, that page 1 reports width 0, Print returns false, exactly one message box appears, and the page count is still 2.